The main window's header pulls in more than its declarations need: the device-operations header and the events table view's header come along with it. Every source that includes the window is then rebuilt when either of those changes, and their contents leak into files that never asked for them. The class declaration is also long and scattered, with one-line comments spread across it and an archive accessor that probably nothing still needs. I want the header lean, so that it includes only what its own declarations require. Each file should include what it actually uses. Behaviour stays the same.

Today the main window header includes Archive.h, AuditView.h, DeviceOperations.h and EventsTableView.h, plus Qt and standard headers. Of these, the class itself needs AuditView and AuditSession by value (m_view, m_session). It needs AuditKind in keepInArchive, which probably comes from Archive.h. EventsTableView is only used through a pointer, m_eventsView, and through the eventsView() accessor, which returns a reference by dereferencing that pointer. Dereferencing a pointer to an incomplete class and binding the result to a reference is allowed, so a forward declaration is enough. I can see nothing in the class that uses DeviceOperations. The QDialog forward declaration also seems unused, so both can go.

The cost of the current form is rebuild fan-out and hidden dependencies. Any file that reaches EventsTableView's members only through this header compiles by accident. Once the include goes, those files break. Probably these are the test or bench helpers that call eventsView() and then use the view, and the window's own source file. Each of them gets an explicit include of EventsTableView.h in alphabetical order among its includes. Any other file that was relying on DeviceOperations.h arriving through the window still needs a look. The compiler will find those, and each one gets its own include rather than the header getting the include back.

I also want the declaration compact. The plain-method groups can be merged into comma-separated declarations: ShowLoadedAudit and ShowObtainedAudit, the Setup and Reset steps, the Parse, Merge, Filter and Populate steps, and the update, Dallas and log helpers. The note that on_btnLog_clicked is not a slot moves into the comment that heads the original window's steps, so it is not lost. The short member comments for m_auditFileName, m_clockOffset and showAuditEvent become trailing comments. The two unique_ptr members share a single comment. The longer comment on show() loses its remarks about the clock-offset notice and about files changing the view only once read. The behaviour those remarks describe lives in the implementation, and I am not touching that. Forward declarations get sorted alphabetically, and the Ui namespace goes onto one line.

The archive() accessor returns *m_archive. I believe nothing calls it any more, so I drop it, but I have to grep for callers before removing it. If one turns up, the accessor stays. Its removal leaves the comment about the archive being used off the window's thread sitting above locksTab and findingsTab. That comment really describes keepInArchive's parameters, so I should check that it still reads sensibly where it is. Moving on_pushButton_clicked and on_buttonAbout_clicked up beside the other button slots changes no connection: the slots keep their names, and auto-connection matches by name, not by order.

The alternative the code suggests is to keep EventsTableView.h in the header because eventsView() is inline. That only saves a few includes elsewhere, and it keeps the coupling I am trying to remove. Moving eventsView() out of line is also unnecessary, since the inline form compiles with an incomplete type. I also weigh the risk in merging declarations: default arguments and access sections must stay correct. Nothing merged here has a default, and keepInArchive, which does have one, stays on its own.

Verification is mostly the build itself. Every target that includes this header, the application, the bench and the tests, must compile without it providing EventsTableView or DeviceOperations. The existing tests that go through eventsView() should pass unchanged. That pins down that the accessor still hands out the same view and that the slot moves broke no UI wiring.